When a page calls a command and one argument's object contains the same key twice, the bridge silently keeps only the last value. The command handler cannot tell that this happened, so it cannot reject or flag a call that may be ambiguous or tampered with. The headless harness reads call lines the same lossy way. Deep links are also incomplete. Turning on `enlaces()` gives the program no way to receive the URLs that arrive. Handlers should be able to see which keys were repeated in each argument. Programs should be able to register a callback, with `enlaces(...)`, that receives the deep-link URLs in order.

Today `leer_mensaje` parses the page's text with nlohmann's callback parser. The callback already tracks depth: it remembers the argument name from a key at level 2, and it notes a "profunda" argument when a container opens past `kProfundidadMaxima`. The resulting `Json` can't show duplicates, because the object keeps only the last value for a repeated key. Once the parse returns, that information is gone. The only place it can be caught is during the parse, in the events.

Since a parse callback is already in place, I'll hook into it rather than write a separate SAX handler or a second scan of the text. I'll put the logic in a small watcher class that sees every event. A key at level 1 decides whether we are inside "args". A key at level 2 names the current argument. An object_start at level 2, while inside "args", clears the set of seen keys. A key at level 3 that is already in that set is recorded under the current argument, and only once, so three copies of a key still give one entry. A non-"args" key at level 1 switches the watcher off, so objects elsewhere in the message are ignored. Keys in objects nested below an argument's own object, including objects inside an array argument, arrive at deeper levels and are not counted. That matches the promise to report keys "of the arguments' own objects".

The headless harness parses each line itself with `Json::parse`. So I'll expose the same watcher through a function that reads a whole text with exceptions off, returns the value (discarded when it isn't JSON), and fills in the repeated keys. `atender_linea` can then pass them through `Aplicacion::llamar` into `Llamada`. `leer_mensaje` keeps its depth logic unchanged and adds the collected repeats to `MensajeDePagina`. Whatever builds a `Llamada` from a `MensajeDePagina` in each backend probably needs to copy the field across; that still needs a look.

For deep links, `Constructor::enlaces` will take a callback. The callback is moved into `App` alongside `al_segundo_arranque_`, and a new `App::recibir_enlaces` calls it if one is set, mirroring `segundo_arranque`. The headless `simular_enlace` currently just notifies "deep-link://new-url" with the raw payload. Instead it should parse the payload as a JSON array of strings and call `recibir_enlaces`, doing nothing if the payload is not an array or any element is not a string. The real backends' deep-link services probably also have to call `recibir_enlaces`, both for URLs found in the program's arguments and for those from a second launch. I need to check each one. Every caller of `enlaces()` must now pass a callback.

Edge cases I care about: `claves_` is cleared only when an argument's object opens, so each argument starts fresh, and `argumento_` is replaced at every level-2 key. An argument name repeated at level 2 goes to the same list. A text that fails to parse still returns discarded. The repeats gathered up to the failure are handed back, but callers reject the text anyway.

Tests should cover the following. A key repeated inside one argument is reported once under that argument, and the parsed value keeps the last occurrence. Repeats at the top level, inside other top-level members, or in deeper nesting are not reported. Two arguments with the same inner key, each appearing once, report nothing. The "profunda" result of `leer_mensaje` is unaffected. A headless call line with a repeat reaches the handler with it recorded. On the deep-link side, `simular_enlace` with a string array delivers the URLs in order to the registered callback, and it delivers nothing for a non-array, for an array with a non-string element, or for invalid JSON.